The Windows test for the compatibility-layer registry writer is split into three separate cases: writing the ten-byte string, overwriting an older value on a second start, and keeping a non-ASCII path as the value name. Each one deletes and recreates the Layers key and repeats much of the same checking. Only the first verifies that the call succeeds silently. I want one case that covers all three behaviours, with the full set of checks applied to every write. Nothing the suite verifies today about the stored value should be lost.

Right now `writesTenByteStringValue` writes under a plain `C:\work\...` name and makes the most thorough checks. It captures stderr and requires it to be empty, checks that the call returned true, reads the value back as narrow and wide, and confirms exactly one value exists. `secondCallOverwrites` seeds an older `~ WIN8RTM HIGHDPIAWARE` string under a path containing a space, then calls `setAppCompatLayer` twice. It only compares type and bytes, and it never looks at stderr or at the return value beyond `WCHECK`. `nonAsciiPathKeepsItsName` opens the Layers key itself with `RegOpenKeyExW` and queries a fixed 64-wchar buffer, instead of using the `readStoredWide` helper the first test already has.

So the three cases share setup and check the same stored value, but with uneven strictness. I want every write to get the strongest checks: a true result, empty stderr, `ERROR_SUCCESS`, `REG_SZ`, and bytes equal to `kExpectedBytes`. The plan is to keep the name `writesTenByteStringValue` and fold the other two into it. That leaves the `main` registration table with three entries instead of five. The test programs that change alongside this one are being consolidated the same way.

The merged case starts by seeding the older value under `D:\bench station\config\usb_dl.exe`, which makes the first call an overwrite. I then run the write twice in a loop, and each pass does the full check: captured stderr, result, status, type and bytes. This covers both the first write over a stale value and a repeated start with no separate test. After the loop, `readStoredWide` on the same path must give `~ WIN7RTM` with its terminator, and `layersValueCount()` must be 1. That proves the second call replaced the value and added nothing.

Comparing the bytes against `kExpectedBytes` already pins the length: nine characters and the NUL. A separate size assertion would repeat that, so I drop it and note the point in a comment. If the comparison fails, `WCHECK_MSG` prints `v.bytes`, which says more than a size number alone would. The bare `C:\work` path goes away, but a path with a space is the harder case, so I lose nothing by using it for the main run.

The non-ASCII part comes next in the same function, without clearing the key. It writes the UTF-8 bytes of `C:\测试 目录\config\usb_dl.exe`, built the way start-up builds them. Then it reads through `readStoredWide` under the matching Unicode path and expects the same ten wide characters. Because the first value is still there, the count must now be 2. That is actually a stronger check than before: it shows the UTF-8 name became a distinct wide name and did not collide with the earlier entry or get stored under some mangled narrow form. Replacing the hand-written `RegOpenKeyExW` and `RegQueryValueExW` code with the helper also removes the fixed buffer size and the duplicated key path string.

`badArgumentsWriteNothing` and `missingKeyFailsWithMessage` stay as they are. One cost of merging is that a failure early in the function now hides the later checks. Each `WCHECK` still reports on its own, though, so diagnosis is only slightly worse. Before relying on the helper for the non-ASCII path, I should confirm that `readStoredWide` returns the raw wide data including the terminator, as its use in the first test suggests.